The command that lists the registered node types as JSON still builds its output with the old streaming JSON writer. Other commands now build a JSON value and print it through a shared path that also serves the text form of trees and songs. That leaves two ways of writing JSON in the command-line tool, which can drift in number formatting and string escaping. The types listing should be built and printed the same way as the other commands. Its shape should not change: the same keys and nesting, whole numbers as integers, and booleans and text defaults as they are today.

Today `WriteJson` walks the registry and streams into a `JsonWriter` with paired Begin/End calls. For each entry it writes `name`, an optional `id`, `family`, an optional `branches`, and a `params` array. Each param carries `name`, `kind`, `default`, then `min`/`max` when it has a range, or only `max` for a text field with a positive `max`, and finally `choices` when there are any. `WriteNumber` writes whole values with `Int` and others with `Double`. `WriteDefault` chooses a string, a bool or a number by the field's type. The result goes out with `printf` and a newline.

The reason to touch this is consistency. The MIDI dump, the event-list dump and `graph` now build a `TextJson` value and hand it to `PrintJson`, and the sound dump builds one and writes it with `textform::Compact`, using helpers such as `textform::String`, `textform::Float` and `textform::EventsJson`. This listing is one of the last users of the streaming writer. Moving it over means one serializer decides escaping and number text for the whole tool. I will turn the two writer helpers into functions that return values, `NumberJson` and `DefaultJson`. I prefer that over keeping a thin adapter around `JsonWriter`, because the value form lets me assemble each param and type as an object, push it into its array, and drop the Begin/End bookkeeping that is easy to unbalance.

Several edge cases need care. A missing `defText` must still give an empty string, and a null choice label must still give `""`. `id` and `branches` stay absent for library entries, where `made` is null, and those entries still get an empty `params` array. For non-whole numbers I build the value from a float. That matches how `textform::Float` is used for volume and pan elsewhere, but it narrows from the old `Double`. I need to check whether any registered ranges or defaults carry more precision than a float keeps. I also use `textform::String` for values that are probably `std::string`, such as the type name and family. I assign `f.key`, `KindName` and the labels directly, since they are likely C strings. I should confirm that both routes escape the same way.

Key order is the subtle part. The old writer emitted keys in call order. With an object value, `params` is now inserted after `branches` just as before, but the order of the printed output depends on whether `TextJson` objects keep insertion order or sort their keys. That needs a look, because anyone diffing this output would notice a reordering. It also has to be confirmed that `PrintJson` ends with a newline the way the `printf` did.

A test should run the types listing and pin down several things: the key order of a type and a param; an integer `default` written without a fraction; the text of a fractional `min`/`max`; a bool default as `true`/`false`; a text field with only `max`; and a choices array. It should also check that a library entry has no `id` and an empty `params` array.